The relay limit tests each call the mosquitto library's global setup themselves at the top of the test body. A test that forgets it, or any new test built on the Client helper, risks using the library before it is initialised, depending on which tests run first or whether they are filtered. Setup is also repeated on every test. The library should be initialised once, whenever any test client is first made, so that every test works on its own in any order without needing to remember this step.

Right now ConnectionsFromOneAddress, ConnectionsInAll, MessagesFromEachClient and SubscriptionsFromEachClient each begin with a bare mosquitto_lib_init() before building a Broker and clients. The Client constructor then calls mosquitto_new, mosquitto_username_pw_set and so on, assuming someone has already initialised the library. That assumption lives outside the helper. It holds only because every current test happens to repeat the call, and it initialises the library again in each test.

I want the Client helper to own this, because it is the thing that actually needs the library. A function-local static const int set from mosquitto_lib_init() does the job. C++ guarantees it runs once, on first construction, even across threads, and I cast it to void so the unused value draws no warning. I could add a gtest global Environment or a main() instead, but that reaches into other test setup. Keeping it next to mosquitto_new means any test that makes a Client gets it for free. I am not adding a matching mosquitto_lib_cleanup. Cleanup at process exit is not needed here, and tying it to a static destructor risks running it after clients are gone in an order I do not control.

With that in place, the per-test calls are removed from all four tests. One check remains: whether anything outside Client, possibly in the Broker helper, touches mosquitto before a Client exists, since that would now run uninitialised. A useful check is running each test alone through a gtest filter, and running them in shuffled order, to confirm none depends on another having run first.